Two behaviours in the document window need fixing. First, when the help page cannot be opened, the message names the page but drops the reason the system gave, which leaves the teacher with nothing to act on. It should also pass on why, after a blank line. Second, undo and redo currently bring back whatever question was chosen when a state was left, which overrides what the teacher has chosen since. Items that come back should come back unchosen. Items the page still shows, such as the directions, should keep her choice through undo and redo.

Right now the help failure message reads "The help page could not be opened: " followed by the page path, and nothing more. The browser or opener test double can already fail, and the system probably has a reason for the failure. That reason is thrown away. I want the message to keep the same opening with the path, then a blank line ("\n\n"), then the reason. The lifecycle test should compare the whole text against the fake browser's reason. The help command tests can check that the message starts with the named part, and compare the full text only when a reason is supplied. The opener's exit status and its error output are what should reach the teacher.

The bigger issue is the undo history. Each recorded state captures every item's "chosen" flag along with page, number, cell and whether the answer is shown. When MoveTo restores a step, the items in that step come back with whatever selection they had when they left the page. Take a question the teacher clicked in one state. Undo away from that state and redo back, and the question reappears chosen. Meanwhile a choice she made on the current page can be lost. The selection belongs to the page view and is her action. It is not part of the document's content, so the history should not own it.

My fix goes in MoveTo. I will build a set of the questions and images the live document currently shows. Any item in the target step's lists that is not in that set gets SetIsSelected(false). Items still on the page keep their flag untouched. I considered stripping "chosen" from the recorded states altogether, but then an item that stays on the page across the step might be reset from the record. Clearing only the returning items keeps both rules: whatever she chose and is still there stays chosen, and nothing comes back chosen.

The existing tests compare the full DocumentState, chosen flags included, so they need two parts. The first compares states with every entry ending in " chosen" filtered out. That is the job of an Unchosen() view on DocumentState, and sharing the "chosen" label through one constant keeps the filter and AddItem in step. The second takes the set of chosen items before each undo or redo and checks afterwards that exactly those which are still held are chosen. Those which left drop out of the expected set. An item that returns chosen would fail this check, and so would a held item that loses its choice.

In the fifty-regenerate lifecycle test, I will select the directions item (question 2) halfway through the undo walk. It should stay chosen through every later undo, so I will assert it after the loop as well. This assumes the directions survive regeneration as the same object, which is the point of "an item the page still shows". The comment in the kinds test also needs rewording: the question clicked in a new state must not come back chosen.

Edge cases I need to cover: steps taken with and without the idle tidying in between, so that items come back both from records and from live objects; images as well as questions; and the first and last states, where undo or redo ends.